Two functions both run work in a child whose file size is limited, and both set up their pipe and fork by hand. They do it in nearly the same way, but not quite: when no pipe can be made, one reports "not forked: no pipe" and the other reports "not started: no pipe". Every fix to this setup has to be made twice. I want one shared piece of setup for the pipe and the fork, with the same cleanup and the same failure messages in both places. Each function should keep its own work in the child.

Both `underFileSizeLimit` and `execUnderFileSizeLimit` do the same steps today. They create a two-element pipe and fork. In the child they close the read end. In the parent they close the write end, and if the fork failed they also close the read end and set `run.said` to "not forked". The parent then passes the read end to `awaitLimitedChild`. The only real difference is the message when `::pipe` fails. The in-process variant says "not forked: no pipe" and the exec variant says "not started: no pipe". Apart from that wording, the code is copied.

I will add a small inline helper, `forkWithChannel`, placed before `awaitLimitedChild`. It takes an `int& channel` and the `LimitedRun&` and returns the pid. In the child it closes the read end, stores the write end in `channel` and returns 0. In the parent it closes the write end. If the fork failed, it closes the read end, fills `run.said` and returns -1. On success it stores the read end and returns the child's pid. A pipe failure also returns -1 with "not forked: no pipe". Each caller then just checks for a negative result and returns `run`, and otherwise branches on `child == 0` as before. Passing one fd through a reference fits both callers better than returning the pipe pair. Each side only ever needs one end, and handing over one end means the callers can no longer close the wrong one.

The exec path needs care. Its comment says only calls that are safe in the child of a threaded process may run between fork and exec. The helper's child branch does only a `::close` and an integer assignment before it returns. After that come the existing `dup2` calls, the `sigaction` call and `execv`. So the helper keeps that rule. The comment stays above the call. In the child, the `dup2` onto stdout and stderr and the conditional close now use the single `channel` value instead of `channel[1]`.

One behaviour does change. The exec variant's pipe-failure message becomes "not forked: no pipe" instead of "not started: no pipe". I accept this as part of making the two paths report the same way. Any test or caller that matches on "not started" needs a look. The other exec message about the file-size limit, which is set before the pipe, is untouched. The thread-count check in `underFileSizeLimit` also stays ahead of the fork, so a threaded process is still refused before any pipe is made.

In the in-process child, the write loop uses `channel` directly. The `SIGXFSZ` ignore, the exit code handling and `_exit` are unchanged. The parent paths in both functions collapse to a single `awaitLimitedChild (child, channel)`, because the cleanup now lives in the helper. Nothing else in these functions should need touching. `awaitLimitedChild` already takes one fd.

Tests should check that both functions still return the child's output and exit code through the channel. That covers the exec case where the child's stdout and stderr go to the pipe. They should also check that no descriptors leak across repeated calls, by counting open fds before and after. Pipe and fork failures are hard to force. If the project can inject them, for example by exhausting descriptors, a test should assert that both functions now report "not forked: no pipe" and "not forked", and leave no fds open.